The PE resource code accepts images whose sections overlap in memory. Resources written into such an image would land where readers expect the first section's bytes, so the result is corrupt. Such images should be refused with a clear error naming both overlapping sections.

Today the DamagedImagesAreRefused cases reject a section table placed beyond the headers, a file alignment of 0, a section lying outside the file, and resources outside every section. Nothing compares sections' virtual ranges with each other. An image whose section 1 starts inside section 0's memory range therefore passes validation. Any resources then written into section 1 occupy addresses that loaders resolve to section 0's contents. The check belongs in the same header validation as the existing "section N lies outside the file" test. It should report the pair in the form "sections 0 and 1 overlap in memory".

Probably the check should compare each section's virtual start and extent against the others, not only neighbours, in case the table is unsorted. I need to confirm which size it uses, virtual or raw.

For the test, I write 0x1001 at opt + 240 + 8, which should be the first section header's VirtualSize. That makes the first section 0x1001 bytes long, probably reaching one byte into the second. It pins down a small overlap and the exact message.